The message hook tests mislead their readers. One comment says an owner added during dispatch waits for the next event, though the dispatch calls it this time. Another test sets a flag that already holds its default. Both should say only what the hook really does.

In ownerRemovedDuringDispatchIsSkipped, a's action deletes b, which moves c up to position 2 so that position 3 is gone, and then adds late. Because b's removal shortened the list, late is appended at a position inside the count the dispatch loop started with, so the loop probably reaches it and calls it on this same event. The comment claims late waits for the next event, which is the opposite. I correct the comment rather than the behaviour, but I still need to check that the test's assertions on late agree with "called this time".

In failingOwnerIsSkipped, b.raise = false is probably the Owner default, so the line adds nothing and suggests b was failing earlier. I drop it and keep c.raise and b.setHandled, which carry the test. The expected result stays 2, because c's failure leaves b's result in place. The line should only go if raise really defaults to false.